Today the only UTF-8 to UTF-16 conversion silently turns malformed input into U+FFFD, so a caller cannot tell clean text from damaged text. Callers that must reject bad input (overlong or surrogate sequences, code points beyond U+10FFFF, truncated bytes) need a conversion that reports failure instead of hiding it.

Utf8ToUtf16 returns a std::u16string and, per its comment, maps malformed UTF-8 and lone surrogates to U+FFFD. That is right for display. A caller that validates input, though, cannot tell a genuine U+FFFD in the source from a replaced one. I want a separate entry point that decodes the same way but returns a bool, writing into an out parameter. I considered a flag on Utf8ToUtf16 or scanning its result for U+FFFD, but the flag would change the existing signature and the scan would be ambiguous. The likely cleanest route is to share one decoder in the implementation so both functions agree on what counts as malformed.

The edge cases to pin down in tests are overlong encodings, encoded surrogates (ED A0..ED BF), lead bytes that give values past U+10FFFF, stray continuation bytes and sequences truncated at the end. Each should return false. Valid four-byte input should come out as a correct surrogate pair, and a literal U+FFFD in the input should return true. I also need to settle what out holds after a failure, probably whatever the replacement decode produced, and the header comment should say so.